The test sources do not match the project's formatting style. Trailing comments are set off with three spaces where the formatter uses two. Some initializer lists and calls run past the column limit on one line, where they should be broken one element or argument per line. Include directives are out of order. The tests should read as if the project's formatter had just been run over them, with no change to what they test, so that later real edits don't produce unrelated whitespace noise.

In the live display tests, the trailing comments in the `row` structs sit three spaces past their longest line, and the comment after the second `show` call in the tool instance test is padded with three spaces. The formatter aligns these with two spaces. The `rows` initializer in `StatusLineAtTheFirstMovingBlockThenEveryHundredth` puts three of its four entries on one long line and the last on its own line. That is the packing the formatter breaks up. The other test files have the same problems: an include of `listing/proc_header_listing.hpp` that sorts out of place, a doubled blank line, and long vectors and calls that go over the limit.

The fix is to apply the formatter's output by hand, or just run it, and not invent a layout. I shorten the comment padding to two spaces and put each row of the initializer on its own line, aligned under the first. Nothing else in this file changes. It is tempting to also tidy the field comments, or to align `counter_after` with a comment of its own, but that would go beyond formatting and make the change harder to review.

Since this is whitespace and line breaks only, no test needs to change. The check is that the row values, such as {0, 101, 2, 1, "X=101.000   "}, stay the same byte for byte, including the trailing spaces inside the string literals. The formatter must not touch those. After the edit, the suite should still build and pass as before. Running the formatter in check mode should report nothing for these files.